The TIFF reader cannot yet be trusted on several layouts that libtiff's whole-picture reader does not handle: RGB with fewer than 8 bits per sample (2 or 4 bits, with or without alpha, in planes or tiles), palettes with 16-bit indexes, and 16-bit CMYK in strips or tiles. These should load with the right colours, straight alpha kept, and 16-bit CMYK stored in separate planes should be refused with a clear message naming the layout. The tests need to cover all of these against an independent reading, because libtiff cannot serve as the reference for them.

The layout test builds its expected picture in two ways. Usually it takes libtiff's whole-picture reading from StoredByLibtiff. It switches to the written samples, through Written, only when libtiff's convention differs from ours: straight alpha and signed samples. Written knows two cases. Grey has one colour. Everything else is treated as three RGB colours, with 16-bit colour rounded and 16-bit grey taken by its high byte. ExpectedPicture calls StoredByLibtiff for every layout. That call will not work for the layouts I want to add, because libtiff's reader cannot show sub-8-bit RGB, 16-bit palettes or 16-bit inks.

I'll add a predicate, LibtiffCannotRead, that names those cases. ExpectedPicture then skips StoredByLibtiff for them and uses the written pixels instead. This means Written has to grow. Below 8 bits, colour is spread over 8 bits as v*255/(2^bits−1), and alpha goes through the same non-grey path, so 4-bit straight alpha is spread the same way. A palette counts as one colour and looks its index up. To keep the expectation tied to what WriteTiff puts in the colour map, I'll move the map formula into MapLevel and have the writer use it too. The 16-bit palette has no byteMap, so its entries are written as v*257 and their high byte is exactly v. CMYK counts as four colours and is turned to colour the way libtiff's reader shows 8-bit inks: white is 255 minus K, and each channel is white*(255−ink)/255 on 8-bit levels. The reader change for 16-bit CMYK rounds each ink to 8 bits first and then uses that rule, so it matches this expectation.

The weakness is that these expectations are my own arithmetic. If the program and the test shared a wrong convention, they would agree and the test would pass. So I'll add a separate test that loops over AllLayouts, keeps those where LibtiffCannotRead is true, and compares the loaded image with ImageMagick's convert output, requested as sRGB, depth 8, raw RGBA. Rows are reached through GetYFlip. Alpha is read from the bits only when the image is 32 bpp and is otherwise taken as 255. The tolerance is zero, except one level for CMYK, since ImageMagick does the ink conversion in 16 bits while we do it in 8.

The new layouts are rgb4, rgb2 in separate planes with tiles, rgba4 with straight alpha and LZW, palette16, cmyk16, and cmyk16 in tiles with deflate. Together they cover planes, tiles, compression and alpha with the small sample sizes. The existing parametrised suite also runs them across every orientation.

One layout is covered by neither the program's paths nor libtiff: 16-bit CMYK in separate planes. The reader should refuse it by name, and the test should check that Load fails and that the error contains "pages of 16-bit CMYK with 4 samples in planes are not read".

On the reader side, the sub-8-bit work has consequences. Separate-plane levels below 8 bits need scaling before they are put. The SSSE3 RGB swap has to be limited to 8 and 16 bits, since it probably mishandled packed 2- and 4-bit samples. The 16-bit palette needs a wide map, because the 256-entry levels table cannot hold it. These reader parts are the ones the new layouts exercise, so the tests should pin them all down.